The SVG writing helpers are heavier than they need to be. Building a points list for polylines and polygons means going through a small wrapper class, when a plain string would do. Attribute names also accept any string, even though the attribute only refers to text it does not own. I want points built straight into an ordinary string, and attribute names limited to fixed C strings such as literals. The SVG output must stay byte-for-byte the same.

Right now `Points` only holds a `std::string`. Its `add` puts a space before every point after the first, then writes `formatNumber(x)`, a comma and `formatNumber(y)`. `str()` and `isEmpty()` just pass through to that string. I am replacing the class with a free function that appends the same "x,y" text, with the same separator rule, to a `std::string` the caller owns. Callers then test `empty()` and hand the string on directly. Every use of `Points`, `add`, `str()` and `isEmpty()` needs updating, and I still have to find all of them.

`Attr` keeps its name as a `std::string_view`, which does not own its text. Taking `const char*` for the name means a `std::string` temporary no longer converts into it silently. Literals, which the names probably always are, still work. A null pointer is not a valid name. While I am in the writer source, I am also reworking `escape` and the "-0" case in `formatNumber`, with the same behaviour. Tests should pin the exact points text, including the empty and single-point cases. They should cover `escape` for all five markup characters, for tab, newline and CR passing through, and for other control characters being dropped. They should also check that "-0" comes out as "0".